When a card's reply misses the wait, the exchange fails, but the connection stays open. If the reply turns up later, the next exchange reads it as its own answer. This desynchronises the tool from the card and silently mismatches results. An exchange that times out should leave the connection unusable, so that later exchanges fail at once instead of taking stale replies.

Today IssueCommand sends with SendZUNAPacket, receives with RecvZUNAPacket, and returns ZUNA_E_CONNECTION if either fails. The socket stays connected either way. A reply that was only late still sits in the pipe, and the next request's RecvZUNAPacket will read it. I want one reply deadline per exchange. SendZUNAPacket will set m_replyDeadline from m_waits.reply and use it in place of its local deadline. IssueCommand then calls Disconnect only when the failure happens at or past that deadline. An early failure for another reason, such as a packet announcing more data than ZUNA_MAX_DATA_LEN, keeps the connection. A closed socket (m_hSocket == -1) makes IssueCommand fail before anything is sent. The client-side check that a reply's command code matches the request is complementary. That check needs the fuzz medium and test helpers to echo the command code.

The network medium test should do the following:
- Pair with short waits and let one exchange time out.
- Show that the peer can no longer send to the medium.
- Show that a second exchange fails well within the reply wait.
- Read the first request off the peer, then see end-of-file, proving the medium closed its end.